When a request to a cloud service such as Anthropic or OpenAI gets no reply, the error gives only a bare server and a cause. It does not say which service failed, which configured address was used, or what to try next. The message should name the service and its server as set in the address setting, so that a proxy or a typo is visible. It should also suggest a next step.

Today a timed-out, too-slow, unreachable or oversized reply reaches the user with the generic transport wording. For example: "The server 127.0.0.1 was too slow: its answer was not complete after 1 second, so Mirvel stopped waiting." The service name is missing, and so is any hint of what to do. This header already words refusals for every service through serviceErrorMessage and apiName. I'll add a sibling next to it that takes the service, the HttpRequest and the HttpError. Passing the request gives me its url for the server text and its timeout and deadline for the waiting time. The result keeps the error's kind and changes only its message through reworded. That way callers that branch on kind() keep working, and only the text changes.

The server text is the host, plus the port only when the URL gives one. A transport detail has its trailing full stops trimmed before it goes into my sentence. A cancel and a control-character-in-header error are not about the service, so they keep their original messages. Both cloud notes services still need to route their failures through this. Tests should pin the exact text for each kind. Those are timed out at 2 minutes, connection failed, too slow at 5 minutes, and a reply larger than 4.0 MB. They should also check that the kind is unchanged, that cancels pass through as they are, and that an unreachable 127.0.0.1:1 shows "Connection refused" with the port.